The test helpers and test bodies chain setter calls with the comma operator, so that several calls sit on one line, for example in Comm and Network. This is hard to read and easy to misread as a declaration list. Each setter call should stand as its own statement, and test behaviour should stay unchanged.

Today helpers like Comm and Network build a CCommConfig or CNetworkAddMsgSetup by joining setter calls such as SetInterfaceType, SetComPort, SetModeConfig and SetSelNetworkAdd with commas inside a single expression statement. The comma operator does evaluate left to right, so the result is right. Still, the style hides the calls, invites warnings from linters about comma misuse, and makes diffs noisier when one setter changes. Nothing is broken in behaviour. The need is readability and consistency.

I split each comma-joined expression into separate statements and keep the exact order, so values like SetNetworkAdd(37) and SetTotalInstrNetwork(12) are still set after the mode and selection. Order matters where a later call might touch state set earlier, so I don't reorder anything. The same pattern shows up in the settings, link wizard, link command and copy-rules tests, so I clean those up together. No new test is needed. The existing expectations should pass unchanged, and that shows the rewrite is purely mechanical.